When an operation rebuilds a deck card (scaling quadrupole fields, setting the beam momentum, changing lengths, scaling by B-rho), values it does not touch can still be rounded to the editor's fixed number of decimals. An aperture of 2.5437, a field index of 0.123456 or a length of 1.23456789 comes back as a different number, although the user changed nothing there. Values the operation leaves alone should keep their exact number. The deck-checking helper in the tests currently accepts rounding within the form's precision. It should require the same number, so that any silent rounding is caught.

Today RequireCardsKept compares every value the kind may not change through KeptInDeckForm. That check allows a rebuilt card to drift within the deck form's precision. The tolerance is half a unit of the third decimal, or 1E-3 relative. Below 0.1 it is 1E-3 of the value, and zero must stay zero, while a non-zero value must keep its sign. So it accepts exactly the loss we now consider a bug. 2.5437 written as 2.544 passes the check even though the engine would read a different aperture. The tolerance existed because the rebuild always wrote through AppendDeckValueFormat. Once ChangeCard keeps a value's own text wherever the formatted form would read back as another float, the tolerance has no reason to remain.

I will replace the tolerance with strict equality at float precision. Both values are cast to float and compared with !=. Float is the right level because the deck stores card numbers as floats and ChangeCard makes its own decision by comparing the parsed text to the float value. Comparing doubles would be stricter than what the rebuild promises. The failure message should print the original value a.values[i] directly instead of the float copy. With KeptInDeckForm gone, <cmath> is no longer needed and goes away. The comment above RequireCardsKept must now describe the guarantee: the same number, with the text kept when the form would lose it.

Edge cases still hold under equality. A non-zero value can never come back as zero. Switched-off cards are still compared fully. Values that MayChangeValue allows to change are still skipped. Exact equality also covers negative values and tiny magnitudes, which the old special cases handled separately. The fuzz or round-trip tests that call RequireCardsKept will now catch any future form that drops digits from a value the operation did not change.